Opening a recording in the oscilloscope costs more than it should. The frames are read from the file into one block of memory, and then all of them are copied again into the oscilloscope's own large buffer before the recording appears. For a big recording that second full copy adds time on the UI thread and touches every page of that buffer. The frames should go straight into the oscilloscope without the extra copy. The existing way to load from a plain pointer must keep working, with the same rules about size limits and ignored loads.

Right now ScopeModel::LoadRecording(byteCount, data) checks the size against Pojemnosc and returns TooBig if it is over. It returns Ignored if there are no bytes, no frame size set, or a null pointer. Otherwise it resets the view state: live_ and paused_ go off, zoom_ goes to 1, scroll_ is placed near the end, and cursors are cleared. Then it memcpys byteCount bytes into buffer_ and invalidates the summaries. buffer_ comes from calloc of Pojemnosc, so its pages read as zero until something writes to them. The reading thread already has the frames in memory, so the memcpy duplicates that work and also commits the model's pages.

I'll add an overload that takes a FrameBuffer& of the model's own size and swaps it with buffer_. The caller gets the old buffer back, and the window can keep it as m_buforNagrania to fill at the next opening. Once those pages have been filled once, they are committed, so the reading thread does not pay for fresh ones again. I prefer swapping to moving in and leaving the caller empty, because the swap hands back a reusable block. To keep both overloads identical in validation and state reset, I'll move the checks and resets into a private beginLoad(byteCount, haveFrames). Each overload then only does its own copy or swap plus invalidateAllSummaries when the result is Loaded. The calloc-and-throw step moves into NewBuffer() so the window can allocate a buffer of the same size. The widget wrapper gets a matching overload, probably through its templated load helper, and the window's read callbacks take the buffer by reference.

Edge cases: a null FrameBuffer gives Ignored, and so does byteCount <= 0. A TooBig or Ignored result must leave both buffers untouched. Tests should pin down that a swap load shows the same frames as a copy load, that the caller gets back the old block, and that refused loads do not swap.